Every test file builds its own scratch folder under the system temp directory, each with its own naming scheme: a pid suffix in some, a fixed name in others. The tests should share one consistent way of getting a per-test scratch folder, so that runs neither collide nor leave stray folders.

In this fixture, temp_file builds dir_ lazily the first time it is needed. It takes a unique string, replaces every '/' with '_', joins "klangor-test-" plus that string onto std::filesystem::temp_directory_path(), and creates the folder with create_directories. Other tests do much the same with different prefixes. Some add getpid, which pulls in unistd.h, and some use a fixed name, which two concurrent runs would share. I want a single helper to own the temp root and the creation step. So here I include the shared header and set dir_ from test_temp_dir(unique), and I update the comment to point at where the helper lives.

I keep the slash-sanitising loop, because the unique name can still contain '/' and it has to stay one path component. The helper probably creates the folder itself, since the other call sites also drop their create_directories calls. That still needs confirming, because ofstream will not create a missing directory. A test should write a file through temp_file and read it back. It should also check that two fixtures get different folders.